In standard frame timing on a serial line, the reader is coarser than the protocol needs. When a reply's CRC fails at the length its byte count gives, the reader waits out the 3.5-character gap on a millisecond clock. At 19200 bit/s that gap is about 2 ms, but the reader waits 3 ms. The reader also wakes once for every character still on the way. After a reply the thread goes straight on without letting the line rest the 3.5 characters the next frame needs. The gap should be kept to the microsecond, missing characters should cost fewer wake-ups, and a reply should be followed by its rest.

Today the connection turns the RTU frame gap into milliseconds. In standard timing FrameGapMs rounds StandardQuietUs up to the next millisecond. At 19200 bit/s a 2006 us gap therefore becomes a 3 ms wait. The tests record this: "a wrong CRC at the length" ends at 5000 + 3000 us after the send. The case where the rest of the reply comes later ends at 6000 + 3000. In both, the reader is waiting for silence that the line already reached about a millisecond earlier. For a client polling quickly, that spare millisecond on every odd frame adds up, and it follows from the clock used, not from the protocol.

I want the gap carried in microseconds throughout. In gap timing, and on a gateway stream, it stays SilentMs, now expressed as microseconds. In standard timing it is exactly StandardQuietUs. The waits that end a frame then need a microsecond wait on the device. I would put that behind one helper, WaitForMore, so the remaining budget is counted the same way WaitInFrame counts it. I prefer this to lowering the rounding to something finer, because any rounding keeps the mismatch between the expected gap and the wait.

With the gap this short, the reader should also stop waking once per character. A client in standard timing on a serial line usually knows how long the reply will be. The request implies the length, and the reply's own head confirms it once it arrives. So the reader can sleep until the last character is due, counted from when the first character was taken, which is slightly after it arrived. It then waits as usual for whatever is still missing. The plan has several edge cases:
- Until the reply tells its length, the request's expected length stands in, with a floor of four characters. An exception reply is then taken two characters late.
- A server never sleeps this way, because noise promising a long frame could hide the gap and the request behind it.
- Echo-before-reply lines are left alone.
- Sleeping is skipped when less than about one and a half characters remain.
- The sleep is capped by the remaining budget.
Supporting this needs the character time, start bit included, kept alongside StandardQuietUs, and ReadFrame needs an optional expected length.

Standard timing also expects a quiet of 3.5 characters before the next frame. The send path waits for that already. I want the thread to rest that long after the reply's last character before it looks for more. The cost is not new, since a following send would wait it out anyway. It is probably cleaner to pay it at the end of the exchange, so the line is known quiet before the next transaction begins.

In the tests, every standard-timing reply that ends at its length now ends 2006 us later. A reply at 5 ms reads 5000 + 2006, and the two-chunk case reads 6500 + 2006. The exception reply and the table of replies by function code change the same way, the latter becoming (Silence + 5) * 1000 + 2006. The wrong-CRC cases become 5000 + 2006 and 6000 + 2006. There the gap that closes the frame is itself the 3.5-character quiet, so the rest after it adds nothing. The gap-timing case stays at 5000 + 20000. In the quiet-line test, the second reply is followed by one more k.QuietUs, and the comments should say the rest is included.

The tests should pin these exact microsecond ticks. A reintroduced millisecond rounding, a missing rest, or a doubled rest would then each show up as a wrong number. The length a request implies for its reply also deserves its own table. It should cover the read, write and read/write function codes, and show that diagnostics and a truncated request give an unknown length.